The scenario report tool, which draws the elevation and speed panels and lists signals, boards, codes and tunnels, decodes the compiled track with its own hard-coded arithmetic: the cell length, the 7000 m tail beyond the route, the gradient offset, the speed scale, the signal and indicator field layouts. The compiler and reader encode the same data with separate copies of those numbers. When the two disagree, the report draws things in the wrong place or shows wrong values without any warning. The report should read the track exactly as the compiler writes it, with one shared definition of the cell format.

Today ExtractFacts and the two drawing functions spell out the cell layout inline. A cell is 50 m, so positions are k * 50 and indices are m / 50. Gradients are read as pendenza - 100, with 0 meaning "no gradient". Speeds are velocita * 5. A signal's aspect is (valore4 % 10) / 3, and an indicator board's speed is valore / 100 * 5. Signals, boards and restrictions sit at (k - 1) * 50, which the comment ties to the reader's placement rule round(p / 50 + 1). The fallback route length is track_end - 7000. Each of these mirrors encoding logic in the track model and the line reader, but nothing ties the two sides together.

The indicator case shows the risk most clearly. The model packs a speed pair as s * 20 + d / 5, rounded into 16 bits. The report undoes that with valore / 100 * 5, a different formula that as far as I can tell only gives the right s-side speed while the speeds are multiples of 5 and the d-side term stays small. The fallback route length has a similar issue. The reader sizes the track as ultima_cella + 1 cells, with ultima_cella taken from the rounded last metre, which is the length plus 7000. So celle.size() * 50 - 7000 probably lands one cell past where the route really ends.

The other files already move the encoding side onto shared helpers in model/cells.h: PlacementCell, StartCell, LastTunnelCell, LastMetre, LastCell, StoredGradient, PackIndicatorSpeeds, and CellPosition in the post-pass. Patching the report's constants by hand would leave two copies that can drift again. The right fix is to have the report call the inverse helpers from the same header: kCellLength, CellPosition, PlacementPosition, GradientOf, SpeedOf, SignalSx, UnpackIndicatorSpeeds(...).s_side and RouteLength. That way encode and decode live side by side. For the fallback I will compute ultima_cella as celle.size() - 1 and pass it to RouteLength, still taking the max with track_end / 2. track_end itself becomes CellPosition(celle.size()).

Some edge cases need care. The last cells carry pendenza 0, meaning level, and that is not the same as a stored gradient of 0. I keep that check in the report and only run non-zero values through GradientOf. The elevation step should stay in floating point, multiplying by kCellLength as a double before dividing by 1000. CellPosition takes int64_t, so the size_t loop indices need explicit casts. Since valore is a signed 16-bit field, UnpackIndicatorSpeeds has to handle negative packed values the same way PackIndicatorSpeeds produced them; I still need to check that. Tunnel bands and merging use kCellLength for stepping and extension. Code cells and tunnel starts use CellPosition. The clamp of m / kCellLength to cells - 1 stays as it is.

Beyond this file, the track model no longer needs RoundHalfEven from field_reader.h where it now includes cells.h. The tests switch to whole-file decoders, DecodeTrackFile and DecodeRunFile, instead of hand-rolled cell-by-cell loops. That is the same idea applied to the file format.

Tests should pin down the round trips rather than the literals. Packing and unpacking indicator speeds should give back the s-side speed, including values that are not multiples of 5 and negative packed words. PlacementPosition(PlacementCell(p)) should land on the cell boundary the report draws. RouteLength should invert LastMetre and LastCell for a few route lengths, so the fallback length matches what the reader would have used. An extract over the built-in scenario should place signals and boards at the same positions as before.